Some test sources do not match the project's formatter output. Line breaks in long calls and initializers differ from what clang-format produces, and the include order is off. This makes formatting checks fail and fills later reviews with whitespace noise. The tests should read exactly as the formatter would leave them.

In the Zip64Slow PeersLargeMembers test, the zt::Run call that builds peer.sfx with mkvusfx wraps after t.path() and puts only kLong on the continuation line. The formatter prefers to break after the argument vector and place t.path() and kLong together. Nothing about behaviour changes. The arguments, working directory and timeout stay the same. ASSERT_EQ on the status, the unlink of peer.zip and the VusfxTests check on peer.sfx are untouched.

I am doing a formatter pass, not hand-tuning wraps. The same sweep touches the installer test. There the own header moves to the top, two of the case initializers are broken one field per line, and several wraps are rejoined. Hand-picking wraps would drift again on the next run. No new test is needed. The only check is that the tests still compile and pass unchanged, and that a formatter check reports these files clean.